The board code keeps its own small module of byte-order helpers for reading and writing the 16-bit, 32-bit and 64-bit numbers in the RK710 serial protocol, even though the framework already provides endian conversion. This is extra code to maintain and test, and the meaning of each value (signed or not, which byte order) is hidden behind helper names. Drop the home-grown helpers and use what the framework provides throughout the protocol, controller and accounting code. Every value must decode and encode exactly as it does today on the wire.

Today the protocol class builds requests through `Request::word` and `Request::integer`, which call `put_word` and `put_int` to write big-endian bytes into a small buffer. Replies are decoded with `get_word`, `get_int` and `get_64bitmask`, each taking a buffer and a byte offset. The existing round-trip test pins their behaviour. `get_word` gives back 0xBEEF as a positive value, so it reads an unsigned 16-bit big-endian number. `get_int` gives back -2 from ff ff ff fe, so it reads a signed 32-bit big-endian number. `get_64bitmask` puts the first byte in the lowest bits, so it reads little-endian.

Nothing here is broken. The need is to remove duplicated code. Qt's endian functions already do all of this, and naming the target type at each call site (`quint16`, `qint32`, `qint64`) makes the signedness plain to the reader, where the helper names hid it. I thought about keeping the helper module and only swapping its internals for the Qt calls. That would keep an extra layer and its own test for no gain. Calling the Qt templates directly, with pointer arithmetic in place of the offset argument, is just as short and says more.

The exact types matter most. Every former `get_word` must become `qFromBigEndian<quint16>`, so values such as the credit counters, the item value and the coin box are never read as negative. Every `get_int` must become `qFromBigEndian<qint32>`, so the credit total at offset 8, the input and board status words and the board serial keep their sign. The presence mask is the one little-endian number in the protocol. Its first byte holds products 0 to 7, so it becomes `qFromLittleEndian<qint64>`, and I'll say so in a comment because it is the odd one out. On the writing side, casting to `quint16` or `quint32` before `qToBigEndian` produces the same bytes for negative or out-of-range ints that the old helpers probably produced, since only the low bits are stored. The coin box stays zero unless the reply has the long credit length.

Other users have to move at the same time. `AccountingCounters::fromAnswer` reads its counters as words, and `Rk710Controller::awaitRemainder` reads a word at offset 2; both switch to the same `quint16` big-endian read. The byte-order round-trip test in the board-values tests goes away with the helpers. The header itself can then probably be deleted, but I still need to search the project for any other include of it.

In place of the helper test, tests should check decoding through the code that uses it. For example, build a credit reply from known bytes and check each field, including a total that is negative. Check that a presence reply with 0xAA in its first byte sets bits 1, 3, 5 and 7 of the mask. Check that a word such as 0xBEEF comes back positive. Check that `Request::word` and `Request::integer` still write their bytes most significant first.